When a small sphere touches a cylinder or a torus from outside at a point a few degrees from the sphere's pole, the intersection can come out wrong. Near the pole the sphere's parameters turn quickly, and the traced nodes there end up close to the pole, where the search over both surfaces' parameters stalls. The touching should be reported as exactly one branch, with every sample close to the true touching point. This should hold at very small and very large scales, far from the origin, and whichever surface is passed first. Tangential contacts like this come up in real models.

Where a sphere's parametrisation approaches its pole, the parameters change quickly. When the intersection tracer places nodes beside the pole, the joint search over both surfaces' parameters stops making progress. For a tangential touching this can leave the branch sitting off the true point, or split it into more than one branch. The existing HardIntersections tests cover touchings near seams, such as locating a touching just across a seam. The region just beside a pole is probably handled by the same refinement path, but it still needs checking. I expect the fix is in the solver's step or convergence handling near degenerate parameter points, in whichever source file runs that search.

What I want to fix in place first is the expected behaviour, so I am adding a regression test. It tries three touchings. The first is a sphere of size 0.01 against a cylinder, passed with the arguments swapped. The second is a 1e6-scale sphere against a torus with radii 1 and 0.3, touching on the outer equator at height 0. The third is a 1e6-scale sphere against a cylinder in the normal order. Each scene is moved 1e4 times its size and built on a turned frame through TurnedFrame and Placed, so no axis lines up with the world axes.

I build the touching point X and the unit normal N from the case's angle around the axis and its height along it. The small sphere's centre goes at X plus r times N, scaled and shifted, so it touches from outside. Its axis is frame[0], which puts the touching at roughly c.angle, or pi minus it, from its pole. The case values are chosen so that this falls 3.5 to 5.3 degrees off the pole. I hard-code r, angle and height to full precision so the cases are exactly reproducible.

The test needs to pin down two things. There must be exactly one branch. Every sample on both on1 and on2 must lie within 1e-6 of the pair size of X, where the size comes from shapes::PairSize divided by the placement scale. That relative tolerance keeps the check meaningful at both 0.01 and 1e6. Covering both argument orders matters because the search over both surfaces' parameters may treat the first and second surface differently.